The bottom strip of the main window shares a narrow width among the pick hint, the plausibility readout and the info field. When a text does not fit, Qt's label just clips it at the edge with no sign that anything is missing. The pick hint has no tooltip at all, so at the default window size part of it is simply lost. Every strip text should show that it has been cut, should be cut no further than the space requires, and should always be readable in full somewhere.

Today TPlausibilityPnl is a plain QLabel with a sunken panel frame. ShowFor calls setText with the readout, or with a "⚠ "-prefixed line when the figures are beyond the limits, and puts the pixel sizes and limits into the tooltip. When the three points give no valid transform, it clears both text and tooltip. PickPnl and InfoPnl in the dialog are bare QLabels set up the same way. None of them knows its full text separately from what it displays, so nothing can elide it.

I'm putting the behaviour into one shared base, TStripLabel. It owns the sunken frame, keeps FullText, shows it elided with "…" to fit the contents rect, and makes the tooltip begin with the full text plus any extra detail. Giving each label its own eliding code would mean three copies. TPlausibilityPnl then derives from it. ShowFor passes the line and the detail tooltip through SetFullText, and the invalid case becomes SetFullText with an empty string. The frame call leaves the constructor. The alignment stays left, so a cut text keeps its start. The red stylesheet is still set directly. In the dialog, PickPnl and InfoPnl become TStripLabels, and ShowPickMode uses SetFullText.

Tests that read PickPnl->text() need to read FullText instead. A new test should set a skew beyond the limits and arm a pick at the default size. For each strip label it should check that the tooltip starts with FullText. Any cut text must end in "…", fit the contents width, and be a prefix of FullText. At least one label must be cut, and at width 1600 the hint and the readout should appear whole.